When an update comes out, the install engine downloads every changed file whole, as its compressed ".z" blob, even when most of a large file is the same as in the build already on disk. Builds can now list each file as content chunks held in packs. Updates should fetch only the chunks the machine lacks and rebuild the file from the pieces already installed plus the new ones. Download sizes and progress should count only what is actually fetched. This matters because large game files often change by a small part, and fetching them whole wastes bandwidth and time.

Today RunInstall calls PlanFiles, which fills each FileWork with its cached ".z" path and decides whether the file downloads and places. The download total then adds file.file->compressedSize for every downloading file, and placement expands the whole cached blob. Nothing ties an installed file to the chunks its old build listed. So even when a checked file list carries "chunks" with pack, offset and size, the engine cannot reuse anything.

To rebuild a file from what is on disk I need two things. First, what the installed copy actually is. In PlanFiles, for files that will be placed, I record file.standing from the digest the file was found with. If that is empty and the earlier record vouches for the name through seen, I use the sha256 held there. Second, where each chunk of that installed content lies. That comes from the chunk lists of the builds the folder held before. The download cache keeps a build copy per version. So I add a helper, KeptFileList, that resolves the version's cache folder through TrustedDataPath. It loads kBuildCopyName as JSON, requires an object, and passes it through CheckedBuildFileList with a product/branch/version label. Every failure returns nullopt, so a missing or bad copy only means less reuse and never a failed install. This reads offsets from lists already checked, with no hashing of large installed files first.

In RunInstall, when there is a record, I gather lists for earlier.version and earlierState.previousVersion. I skip empty versions and the target version. I then hand them to PlanRebuilds together with work, signatureFiles and downloads. The signature files stay out of it. The signed programs are checked in the cache as their ".z" downloads, so they must keep coming whole. The download total switches to FetchSize(file), so a rebuilt file counts only its runs. The pipeline has to queue pack runs and report progress from a base offset per piece. PlaceFile has to write a rebuilt file through PlaceWritten instead of expanding a blob. A failed rebuild there reports VerifyFailed and installs nothing of the file.

There are edge cases. A file whose standing digest is unknown gets no reuse and falls back to a full download. The previous version may equal the target after a rollback, and that is skipped. Both earlier versions may be missing from the cache. A chunk list's offsets must already be bounded by the checker, so rebuild code can trust them.

Tests should pin down several things. An update where an installed file shares chunks with the new one fetches only the missing runs, and FetchSize sums accordingly. The download total matches the bytes requested. A missing or corrupt kept build copy still installs correctly by full download. The signature files always download whole. A standing digest taken from seen enables reuse when the found one is empty. A corrupt rebuilt result fails with the "could not be put together" message and leaves the old file in place.